The browser code reaches into the viewer's status-text module just to get a file's name part and its type name. It also reads the viewer's state directly. Browser and viewer should be decoupled so the browser depends only on core and shared UI pieces, not on viewer internals.

Right now FileNamePart and FileTypeTextId live in the viewer's status text module. FileNamePart returns the text after the last backslash, or the whole path. FileTypeTextId looks the name up through format_for_extension and returns -1 when there is no row. These have nothing to do with status text, yet the browser's list view, its thumbnails and the icon-type code all include viewer/status_text_pure.h only for them. I want them in core formats, next to format_for_extension. The type-name helper will return a TextId with kTextNone instead of a bare -1.

This file then keeps only the status and title formatting, which call the moved name helper. Its declarations go out of the status text header. Every caller has to change: the list view, the thumbnails, name_extension and type_name_of. type_name_of still tests id >= 0, so kTextNone probably needs to be negative, and I should check that.

The thumbnails code also reads g_viewer to decide whether the viewer's picture can stand in for a decode. I'll turn that into a picture-source callback that the browser is given, so the browser no longer needs the viewer's state.

A test should check that a path with no backslash comes back whole, that a null path gives an empty string, and that an unknown extension still gives the fallback type name.